Anything that watches the updater, such as a test harness or a tool collecting results, cannot tell how the File step went. It sees only free log text and message boxes. Cancelling the file dialog leaves no trace, and a failed build reports nothing structured about why. I want the File step to announce when it starts and how it ends: done, cancelled or failed. A failure should say which check refused the file, with any line number and text, and name the chosen path. Warning boxes raised here should also carry their reason.

OnFileButton bails out if a build is already running, logs a separator and opens the file dialog. If the user cancels, it returns without saying anything. Otherwise BuildImage clears the previous binary image and runs the builder's steps in order: reading the S-record file, building the row list, laying out flash pages, then writing tmp.txt and tmp.bin. Each failure logs a line and returns false. A path that names the intermediate file is refused earlier with kReadFileErrorBox. Beyond the boxes some of them raise, the only thing that separates these failures is the log wording, and the bool that reaches OnFileButton is reduced to enabling IDC_UPDATE.

The dialog can now emit stage begin and end events and tag boxes with a Reason, so the File step should use them. I'll call BeginStage(Stage::kFile) after the m_building guard, so a re-entered click doesn't open a stage it never closes. On cancel I'll end the stage at once with Result::kCancelled. Otherwise I'll end it after the closing separator, so listeners get the outcome after the log lines that explain it. I need to check any other early return between the dialog and the build, so that every stage that begins also ends.

I'll keep BuildImage returning bool and have it fill an m_fileOutcome member instead. Changing the return type would touch every caller, and OnFileButton only needs the outcome at the very end. The builder already records why it stopped in Problem(). A small lambda, refused, copies the reason, line and text from Problem() into the outcome and returns false, so every builder step shares one line and I don't invent a per-step mapping that could drift from the builder. The outcome is reset at the top of each build to failed, with the path as its device. That way a reason left over from an earlier attempt can't leak into the next one, and it becomes kDone only after tmp.bin is written.

The intermediate-file refusal happens before the builder runs, so Problem() would be stale there. That path sets Reason::kWorkFile and the box text itself, and passes the same reason to AppMessageBox. The unsupported record-size branch doesn't go through the builder either. I need to look at what reason it should leave, because otherwise it reports the reset default. In LoadImageFile, the kBinChangedBox warning gets Reason::kImageChanged. The builder's own boxes already pass Problem().reason through the message-box callback set in the constructor.

A test with a recording listener should check four things. A cancelled dialog yields kFile begun, then cancelled. An unreadable or malformed file yields failed, with the builder's reason, line and text, and the chosen path as device. A path naming the intermediate file yields kWorkFile on both the box event and the outcome. A good file yields kDone. The test should also run a failing build followed by a good one, and confirm the second outcome carries no reason from the first. A changed tmp.bin at load time should show a box tagged kImageChanged.